When the play-list menu has to be filled ahead of time instead of as it is opened (probably the case where the desktop draws the menu itself, as GNOME with the AppIndicator extension does), the songs still sit in per-folder submenus or in groups of folders. That nesting suits a menu the desktop draws poorly. In that case the songs should appear in one list, in play-list order. Each folder's name should stand as a heading above its first song, and the heading must not be choosable. Titles should still fill in as tags are read, and the current song should still be marked.

Today slotListReplaced works out the folders and starts the tag reader. It then calls groupFolders and builds either one submenu per folder (addFolderEntries) or submenus for groups of folders (addGroupEntries). Three places assume that layout. slotTagsRead renames entries through folder.menu and retitles that submenu once the folder's last song has its tags. menuOf returns m_pmnuSongs only when there are no folders. slotMarkCurrentSong looks for the folder's menu. When the menu is filled ahead, I want a flat layout instead, keyed on the existing m_bFilledAhead. Probably the desktop-drawn menu handles nested submenus badly. I will check that against how GNOME's shell draws them.

I keep the folders but put every song into m_pmnuSongs, passing all places in order (filled with std::iota, so I need to make sure <numeric> is included). I also give SongsMenu a heading callback. For a place that is its folder's first song, the callback returns folderTitle, and for any other place it returns an empty string. SongsMenu then makes a disabled action before that entry. A flag, m_bHeadings, records that this layout is in use, and slotListReplaced resets it on every replace so an earlier list does not leak into the next. menuOf and slotMarkCurrentSong return or mark m_pmnuSongs whenever the flag is set. I could instead keep folder submenus and only change how they are titled, but that keeps the nesting, which is the thing to get rid of. SongsMenu's new parameter defaults to empty, so the existing per-folder callers are unchanged.

In slotTagsRead I switch from folder.menu to menuOf(place), so both layouts go through one path. At a folder's last place, the folder layout still retitles the submenu. The heading layout instead updates the heading stored under folder.places.first(). That heading may not exist yet, because entries come in batches, so a null check is needed. Since the callback reads folderTitle when the heading is made, a heading made later already carries whatever tags are known by then. A one-song folder has the same first and last place, which is fine. The group loop in slotTagsRead skips groups without a menu. groupFolders is not called in this layout, but I still need to check that m_listGroups is cleared on replace. I also connect entryMade for the flat menu. I should look at whether that connection is already made elsewhere, so it does not pile up on repeated replaces.

A test should fill a list spanning two folders with the menu filled ahead. It should find a single menu with a disabled heading naming each folder directly before that folder's first song. It should see headings and entries take their tagged text after the tags are read, and see the current song checked in that menu. The ordinary path should still produce folder submenus.